The AsioSoak benchmark reports its iteration time as the audio the host was called for (switches × frames / rate). Drop-outs shorten that figure, so the timing understates how long the soak actually streamed. The reported time should be the wall-clock streamed seconds, with the switched-audio figure kept as a secondary counter. Separately, the asiohost log printed at the end repeats the same start line after every reset request and floods the output. Runs of identical lines should print once, with a repeat count.

At present AsioSoak computes `audio` from `f.switches * f.frames / rate` and passes it to `SetIterationTime`. It also stores it as `audio_s`, and stores `the_run.stream_seconds` as `streamed_s`. The trouble is that the switched audio is short of the streamed time by exactly the drop-outs, so the benchmark's headline time hides the very thing the soak is meant to expose. `streamed` is already computed further down for the CPU ratios. I move it up and use it as the iteration time. Since the benchmark's own time now carries streamed seconds, the `streamed_s` counter becomes redundant and goes away. The switched figure moves to a `switched_s` counter, set only when switches and frames are both positive, instead of being reported as a zero. Anything downstream that reads `audio_s` or `streamed_s` probably needs a look.

In main, every line of `the_run.lines` is printed in turn. A start line comes again after each reset request, so a run with many resets prints the same text over and over. I collapse consecutive equal lines. For each index I count the run of consecutive lines equal to it, itself included, print once with "(N times)" when the count exceeds one, and advance by that count. The inner loop checks `i + same < lines.size()` before indexing, so the last line is handled safely. Only adjacent duplicates merge, which keeps the order and interleaving of distinct lines. `judge` still receives the full `read_figures(the_run.lines)`, so the figures themselves are unchanged.

A test should check three things. A sequence like A, A, B, A prints A (2 times), B, A. A single line prints without a count. `switched_s` is absent when switches are zero.